The verifier says nothing when a step of an intermediate takt is longer than the controller can store. Only the phase editor notices, and only indirectly. Such a transition should show up as an error finding, marked on the diagram, and the editor's refusal should apply the same rule.

Right now TransitionStepRefusal works the fault out after the fact. For each direction whose first step is not kStateNone, it adds up the stored step seconds with std::accumulate. If the total differs from transition.duration, it assumes a step wrapped. That only catches a wrap by its effect, and the verifier has no matching check, so a fault that breaks the controller is never reported.

I want one rule that lists the long steps of a transition, each with its direction, and both the editor and the verifier call it. The refusal then names the first long step's direction, keeping its current wording. kMaxStepSeconds leaves this header and probably moves next to that helper, so the verifier uses the same limit. The header comment should say the controller cannot store such a step rather than describe wrapping.

The verifier needs a new LongTransitionStep kind with Severity::Error, a description, and the name "long_transition_step". The planted "transition over 255 s" fault should now yield exactly that finding. Its diagram marks will probably move to where the long steps actually lie, so that expectation needs updating. The errors test should count the new kind as an error.